The save and settings helpers still have overloads that take a Bestandssysteem from the caller, and the frame code builds one just to pass it in. Remove these pass-through parameters so callers stop handling the file-system object and can simply save by path.

Today CijferbestandOpslaanAls and InstellingenBewarenEnTerug both take a Bestandssysteem& and hand it down to CijferbestandOpslaan and InstellingenBewaren. Each of those has two forms, and the path-only form just constructs a Bestandssysteem and calls the other. The command handlers for save, stop, close and the save-as dialog each build a Bestandssysteem on the spot to fill that parameter. No caller passes a prepared object, so the parameter is pure plumbing. Dropping the extra overloads pulls Bestand.h and the forward declarations out of these headers and callers. I also don't want another path-only wrapper that just forwards. SchrijfBestandVeilig is called with path and content only, and the object moves down to the level where the system calls happen.

This reaches into the write code itself. MagEigenaarNegeren currently builds its own Bestandssysteem, so it takes one as an argument instead. LaatNietVervangen gets a systeem parameter to pass along. The xattr wrappers move next to the other Bestandssysteem members. SchrijfBestandVeilig's signature and its callers still need a look. The header comments lose the "through systeem when given" remark. A test should pin that Bestandsnaam changes only after a successful write, and that settings failures are still skipped on quit and close.